A game's history chart has a fixed maximum number of buckets. When every bucket is already in use, the next saved game has no place in the chart. Probably it is left out of it today and counted as skipped. The chart should instead keep growing gracefully: when it is full, the next save should merge neighbouring buckets in pairs so that the new game still fits. No game may be dropped from the count or the statistics, and a failure must never leave a half-merged chart.

The store keeps per-list, per-speed chart rows in chart_buckets. Each row has a position, a span, a game count, and aggregates such as the sum, low and high of the seconds. History reads these rows back with a games total and a skipped count. With a cap of maxProgressBuckets, a chart whose runs are all full has no free slot. I still need to check what the save path does in that case now. Probably it declines to chart the game, and that shows up as skipped.

My plan is to compact when the chart is full. Bucket 2k merges with bucket 2k+1 into one bucket of doubled span. The sums and counts add, the low is the minimum and the high is the maximum, and positions are renumbered. The new game then goes into a fresh bucket at the end. I do this inside the same transaction as the game insert, so a failed save rolls back the merge as well. I prefer this to dropping the oldest buckets, because that would lose games from the totals, and to widening only the last bucket, because that would distort the shape of the chart. One edge case is an odd number of buckets, where the last one stays unpaired. Another is that the merged span must be the sum of the two spans, not a fixed 2, once charts have been compacted before. The merge also has to read all the extra aggregate columns correctly.

For the test, I save one real game and then fill the remaining positions with raw rows whose seconds equal their position. After one more save, the test should check several things. The games total is maxProgressBuckets + 1. There are maxProgressBuckets/2 + 1 buckets. The first bucket has span 2 and a sum of 101. The second bucket's low and high are 2 and 3. The last bucket holds only the new game, with a sum of 7. Nothing is skipped.